The transform and color-transform attributes of media tags (matrix, angle, pos, scale, cxform, alpha, brightness, tint) are read by spelling their names as literal strings inside ParseTransform and ParseColorTransform. Other tag readers, such as those for the chart and media tags, are being moved to read their attributes from one declared table per tag. The transform readers should read through such a table too, so every tag's attribute names are declared in one place. Parsing behaviour, defaults and warning messages must not change.

Today ParseTransform reads "matrix" with MMLGetAttrMatrix, "angle" with MMLGetAttrNumber, and "pos" and "scale" with MMLGetAttrPair, passing MML_BAD_AS_READ for scale. ParseColorTransform reads "cxform" through MMLParseCxform and "alpha" and "brightness" through the local ReadPercent. It reads "tint" with GetAttributeTrimA, and on a bad value it calls MMLWarnBadValue with the name and GetAttributeTrim's text. Each name is a bare u"..." literal. That means the set of attributes these tags accept is implicit in the function bodies and can drift from any declared list.

Other files in the same effort already build an MMLTableAttributes from a reader and a per-tag table, such as MMLChartAttributes or MMLMediaAttributes. They call Integer, Pair, Name or Text keyed by an enum. I want the transform readers to follow the same pattern with a transform table and an MMLTransformKey enum. Where the table object has a typed helper, I use it: Number for angle, Pair for pos and scale, TrimmedA for tint, Text for the warning value. Where the reader goes through a helper that takes a name, I pass attributes.Name(key). That covers MMLGetAttrMatrix, MMLParseCxform and ReadPercent. I could add table overloads for those helpers, but Name keeps their signatures untouched and keeps this change small.

Each function builds its own table object at the top rather than sharing one. ParseTransform and ParseColorTransform are called separately, and constructing the object from the reader is cheap and local. The scale call must keep MML_BAD_AS_READ so that the "only the second number" case still leaves x at 1 and copies sx into sy for a single number. Angle still tests for a return of 1, and pos still tests for 3. The tint warning must still carry "no tint (rrggbb:percent)" and "taken as not given". Its value argument changes from GetAttributeTrim to Text, so Text needs a look to confirm it returns the trimmed wide string, as SetBooleanVar in the media file assumes.

What else has to change: the table header has to declare MMLTransformAttributes and MMLTransformKey with entries for matrix, angle, pos, scale, cxform, alpha, brightness and tint. The table's strings must match the old literals exactly, in the same case, or attributes silently stop being read. The include of markup/table_attributes.h is needed here. Other callers reading these same names elsewhere, if any, probably want to move too, but that can wait.

Edge cases I want to keep: matrix with zero fields still falls back to the identity, and six fields still fixes the transform. An absent cxform still leads to the identity color transform. An absent tint returns null from TrimmedA, so the block is skipped. An empty tint still produces no warning because of the tint[0] check. Alpha and brightness keep the return-kind logic of ReadPercent unchanged.

A test should parse elements carrying each attribute and compare the resulting FloatMatrix and ColorTransform before and after. It should cover angle alone, pos, a scale with one number, a scale like ",2" that gives only the second number, a six-field matrix, alpha and brightness as percents, a valid tint, and a malformed tint. For the malformed tint, it should check that the warning names "tint" and quotes the trimmed text. A missing attribute should still leave identity results.